When the message thread is told to stop, it keeps dispatching every message already queued before it notices. A large backlog of images therefore delays shutdown. The thread should see a stop between two messages and leave the rest of the queue waiting.

MessageQueue::DispatchWaiting reads how many bytes are waiting, turns that into a count of DactyraPostedMessage records, and dispatches at most that many. This is so that a fast poster cannot keep the owner inside it forever. ThreadMensagens calls it in a loop and checks thread.Terminated() only after it returns. A stop requested mid-backlog therefore waits until every waiting image is handled. I'll give DispatchWaiting an optional std::function<bool()> that it asks before each read, and break when it says yes. I prefer this to putting termination knowledge inside the queue, because the queue has no notion of a thread. An empty function keeps today's behaviour, so the existing callers and tests are untouched. The thread loop passes a lambda returning thread.Terminated().

Records skipped by the break stay in the pipe, and a later call dispatches them. The test should post three messages, stop after two, and then check that the next plain call returns three. That count is the one left over plus two newly posted, assuming the test posts more during dispatch as the neighbouring checks do.